When output is meant for YAML 1.1 readers, or follows the compatibility rules, strings that contain NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) are written plain or in other styles, with those characters left raw. A 1.1 reader treats them as line breaks, so the value is read back changed. Such text should be double-quoted, with these characters escaped as \N, \L and \P, so it round-trips. YAML 1.2 output should stay as it is.

Today the double-quoted escaper treats NEL, LS and PS as printable and copies them verbatim. needs_quotes also lets them through plain in every mode. YAML 1.2 reads them as ordinary characters, but 1.1 folds them as line breaks, so any non-1.2 output corrupts the value. I want an opt-in yaml11_breaks flag on escape_double_quoted, append_escaped_double_quoted and write_double_quoted. escape_double_quoted defaults it to false; the other two take it explicitly so every caller has to decide. Passing a flag is better than reading the mode inside the escaper, because the escaper does not know the resolver mode. A template over the flag, with a second byte table that also marks 0xE2, keeps the 1.2 path free of any extra per-byte check.

Edge cases: only C2 85 becomes \N. Other C2 bytes keep their current handling, which is \x84 for C1 controls and verbatim for C2 A0. Only E2 80 A8 and E2 80 A9 become \L and \P. Other E2 80 characters such as curly quotes, E2 82 AC, and an E2 80 cut off at the end must pass through unchanged. The existing \t, \" and \ufffe escapes stay the same.

Beyond the escaper, style selection has to force double quotes for these texts in non-1.2 modes, and explicit style requests need a refusal. The emitter and emit_root also need the flag passed through. Tests should pin down the mixed cases above, and the existing write_double_quoted call now passes false.